The object list's helper that fills a single list slot is called `obnov`. The name is an unclear transliteration, and nothing nearby reads like it. Elsewhere, placed-object code is moving from a separate `PlacedKind` onto the shared `ObjectKind`, so naming is being tidied across the editor. This helper should get a clear English name that says it fills one slot. Behaviour must not change.

`ObjectList::build` walks every list slot `p` from 1 to `count`. For each slot it checks the background groups, the active groups and the text objects, each loop capped by its `kMax...` constant. Whenever an entry's `ListSlot` equals `p`, it calls the private helper `obnov`. The helper takes the slot, the `ObjectKind`, a tag index, a picture path and the `PictureSource`. It resets `m_icons.at(slot)` to a fresh `ListIcon` and then fills it. The name does not say any of that, so a reader has to open the body to learn it only overwrites one slot's icon.

I'm renaming it to `setSlot`. I want a name that says it replaces one slot's contents. I'm not choosing something like "add" or "append", because the code indexes `m_icons` by slot and resets the entry instead of growing the vector. The rename touches three places: the private declaration in the header next to `blank`, the definition, and the three call sites in `build`. Any other callers outside this file still need a look. It is private, so probably there are none. The parameters, the bounds and the icon reset stay exactly as they are. A test only needs to confirm the code still builds, and that `build` still produces the same icons per slot for backgrounds, active groups and text.